`whole_number` does not build on standard libraries where `std::string_view` iterators are not plain `const char*`, because `std::from_chars` only accepts character pointers. It should compile everywhere and keep its behaviour: accept an optionally signed run of decimal digits and return the value as a `std::uint64_t`, or nothing if the value does not fit.

Today `whole_number` checks that the text after an optional sign is all decimal digits. It then tries to parse it as `std::int64_t` and bit-casts the result. Failing that, it parses non-negative text as `std::uint64_t`. Both `from_chars` calls take `begin()` and `end()` of a `string_view`. That works only where the iterator happens to be a raw pointer, so on other libraries it is a compile error. The fix is to pass `data()` and `data() + size()`. Two things the code already does make this easy: it builds `signed_text` because `from_chars` rejects a leading "+", and it does the all-digits check before parsing.

Because of that check, `from_chars` cannot stop early. A failed parse can only mean the number is out of range, so I can drop the `end ==` comparisons and test only `.ec`. I will add a comment saying why. I will also compute `negative` once, instead of testing `text.front() == '-'` twice, and scope each `value` to its own `if`. Tests should pin down these cases: "-9223372036854775808" parses through the signed path; "18446744073709551615" parses only through the unsigned path; "18446744073709551616" and "-9223372036854775809" both return nothing; "+5" gives 5; "-0" gives 0.